The image preview in the slideshow window is always decoded for a fixed square at one pixel per pixel. Now that the window can be resized, the preview box can grow, and on high-density screens the image comes out blurry and cannot fill the larger box. The preview should be decoded for the box's actual size and the screen's pixel density. When a photo carries its own description, it should be offered as the caption, selected so that typing replaces it.

Today DecObj::Execute asks the shared Prefetcher to show the image, and paint draws it by hand. It fills the box with white and centres the image in the constant PreviewLoader::Square using fittedTwips. That works only while PicBox is a fixed 3500-twip square at a ratio of 1. The loader now takes a target made of the square and the devicePixelRatio, so before each show I set the Prefetcher's target from the box as it is now. Computing the target and painting both belong to a preview painter tied to the PicBox, so the centring and scaling logic lives in one place. It no longer lives in paint, which would have to read the box size and the ratio a second time. The painter also gets the path, probably so it can redraw when the box resizes.

The description now comes back on the Picture. When it is non-empty I put it into txtCaption and select all of it. I also store it in a "suggestion" property so other code can later tell an untouched suggestion from a caption the user typed. An empty description must leave the caption alone. Other code that builds a Picture, such as the test fake, now needs the description and target fields. A test should check that a ratio of 2 doubles the decoded pixels, that a smaller square shrinks fittedTwips, and that the description fills the caption only when one is present.